Putting a large block on the clipboard, such as a copy of a whole sheet, costs more memory than it should. The clipboard keeps its own copy of each format's bytes, and when it hands its content to the platform host for other programs, the host probably copies every block again. A big copy therefore sits in memory two or more times. The host should be given the very bytes the program put on the clipboard. What the host was given must stay unchanged while the clipboard goes on changing, and reading the data back in-process must work as it does today.

TClipboard keeps its content in FData, a TClipboardContent, which maps each format to a plain vector of bytes. SetData moves the caller's vector into the map, so that step is cheap. Publish, however, takes a const TClipboardContent&. A host that wants to keep serving the data after the call has to copy each vector. On X11 the selection host probably goes further and converts everything up front into its Offer strings. Copying a whole sheet then means a second block, and possibly a third.

My fix is to make each format's bytes a shared, immutable block. I'll add TSharedClipboardContent, a map from format to shared_ptr<const vector<Byte>>, and use it for FData, for Publish, and for the helpers in this file: ClipboardContentText and contentFormats. SetData wraps the moved-in vector with make_shared, so the block the caller gave is the one kept and published. In SetAsText I build both blocks with make_shared before taking FLock, so the lock is held no longer than needed. GetData still returns a vector by value, so it copies out of the block, and callers see no change.

I considered keeping the plain map and letting the host copy only what it needs. That still leaves the host copying whatever it needs, and the contract would not promise that the bytes stay put. Because the blocks are const, a later SetData on the same format cannot touch what the host already holds: it swaps in a new shared_ptr and leaves the old block alone. For that reason the declaration of Publish should say the host may keep the bytes for as long as it offers them. Dereferencing is safe because SetData always stores a non-null pointer.

Every implementer of TClipboardHost has to move to the new signature. The X selection host should keep the shared blocks and convert on request rather than at publish time. The test fake should record both a copied view and the shared map it was handed. The test should check that the published block's data pointer equals that of the vector moved into SetData. It should also check that a later SetData on the same format leaves the published block's size unchanged, while GetData returns the new bytes.